The app's self-check harness has no way to exercise the transcript cache's forced-refresh behaviour. A forced refresh should be checked end to end from the command line, so that regressions where stale cached transcripts survive a forced refresh are caught. The check should run alongside the existing self-checks.

KestruneProApp::selfChecks() builds a static table of command-line switches. Each entry pairs a flag with a HarnessKind and a lambda that runs a test suite, for example TimelineDragEngineTests and MulticamSyncTests on the main thread, and the end-to-end test asynchronously. Nothing in that table covers forcing the transcript cache to refresh. I'm adding a new entry, --run-cache-force-test, that calls TranscriptCacheForceRefreshTests::run(), and I include its header next to the other transcription self-check, CaptionGeometryStalenessTests.

I'm registering it as HarnessKind::Asynchronous rather than MainThread, because a cache refresh probably involves background or event-loop work, the same way the e2e test does. That means run() has to return whatever the asynchronous harness expects, and I still need to check that signature against how the e2e entry is wired. The empty QString third field matches the neighbouring entries. The test itself should pin down two things: a forced refresh replaces the cached transcript instead of serving the stale one, and a normal, unforced lookup still hits the cache.